Tidy the test support code without changing what any test checks. The terminal-rendering helper spells out its byte checks in a long, wrapped condition that is hard to read. Some tests also reach dialog text and the document or view through extra indirection that adds nothing.

AsTerminalShows walks the string and replaces characters the terminal would show as a middle dot. That means anything below 0x20 other than tab and line feed, plus DEL and the five unassigned code-page bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Today it pulls out each character's char16_t value and compares it with a chain of equality tests that runs over two lines. I keep the same rule but compare the QChar directly against u' ', u'\t' and u'\n', and test membership against a short QStringView holding those six special characters. That fits on one line and makes the set easy to check against the comment above it. A lookup table would work too, but it is heavier than six characters need. The result must stay identical: tab and newline kept, 0x1F and 0x7F replaced, 0x80 kept.

The same cleanup touches the tests. The Text helper hides a missing box behind a placeholder string, so I call Box(...)->text() directly and drop the helper. In the ReportEditing fixture, the cached doc and view members become calls to Doc() and View() at each use. Existing report comparisons should pass unchanged.